The encoder no longer posts a task's end and the list's end to the main thread in order. It now delivers them from its own terminate threads, and those deliveries can overlap. The conversion run still assumes the old order, so a list's end can be handled before the last task's end. The run must still handle every end on the main thread and each list's end only after all of its tasks have ended. Once the run is closed or destroyed it must do nothing, and no terminate thread may be left hanging.

Today the terminate handler built by TerminateHandler calls the static Terminate. Terminate checks that the link still has a run and is not Closed, then calls TaskEnded or ListEnded. It relies on the encoder having posted both kinds of end to the main thread behind its alive_ guard, in the order they happened. The comment says so: "The encoder hands a list's end over after every task's." The link's Closed is a plain bool because only the main thread touches it.

That assumption no longer holds. The encoder now has terminate threads, which its destructor reaps, and it drops the alive_-guarded posting. So Terminate runs on a worker, not the main thread. Two deliveries for one list can run at the same time, and a list's end can reach the run before the last task's end has been handled. Run state may only be touched on the main thread, so each end has to be moved there. The list's end also has to wait for the task ends itself.

For a task's end I use MainThread.InvokeAndWait rather than copying the info and posting it. The caller owns the TTerminateInfo record only until the handler returns, and waiting lets me capture it by reference. The wait also means the end has been handled before the terminate thread moves on. For ordering I keep per-lane counts on the link: how many tasks the current list has, and how many have ended. They are atomics because terminate threads read them. Each task hand-off bumps Ended after running TaskEnded and calls Notify. The list's end calls ServeUntil until Ended reaches Tasks or the link is closed, then invokes ListEnded on the main thread. Tasks is set from the encoder's TasksCount when a lane starts: in Start's single-encoder path, and in StartNext, which also clears Ended. ResetCounters zeroes both for every lane.

Closing is the edge case that matters most. Closed becomes an atomic so terminate threads can read it, and Close calls Notify after setting it so a list's end blocked in ServeUntil wakes up and gives up. Ended is bumped even when the run is closed or gone, so the counts never stall. The link is held through a shared_ptr in every closure, so it outlives the run; Run is nulled in the destructor, and each invoked body checks Run and Closed before it touches anything. Lanes.at(lane) throws on a bad lane instead of reading past the vector. An empty list sends no event at all, per the encoder's own comment, so a zero task count is probably never waited on. I still need to check that ServeUntil serves the main thread's queue when it is called from the main thread itself, as in the encoder's synchronous mode. Otherwise that path would deadlock.

Elsewhere, the encoder's destructor stops tasks before reaping terminate threads, so a thread inside InvokeAndWait can be served while its task stops. The header comment about events being posted values needs the same rewrite. The old test posted closures, and its progress part has no counterpart here, so it goes.

The test should start a thread that calls the handler with a finished task end and let it block waiting on the main thread. Then it should close and destroy the run, and start a second thread with a list end. The main thread keeps serving with WaitAndServe until both threads join, under a deadline. The test asserts that they joined, that the view got no events, and that no row reads "Finish.".